A receipt's content (number, day, customer, total and the invoices it settled) is assembled twice: once for the 40-column text printout and once for the A4 receipt report. The two copies should be replaced by a single shared definition, so both printouts always state the same thing.

Today receiptText fills a ReceiptContent by hand. It copies numero, data, cliente and total from the PrintedDocument, then walks SettledInvoices(db, d.numero) and appends each invoice number with its optional Money value. ReceiptA4 repeats the same lines before passing the result to TrptRC::fill. If someone changes how receipts gather their settled invoices or adds a field, one path can drift from the other without anyone noticing. I'll move the construction into one function, ReceiptContentOf(db, d), next to PrintedDocument::of and declare it in the header. The header only needs a forward declaration of ReceiptContent, because the function returns it by value and callers that use it already have the full type. Then receiptText and ReceiptA4 both call it.

The behaviour should not change. The fields and the invoice loop move over as they are, including invoices whose value is empty. A test should check that the text printout and the A4 report list the same settled invoices and total for one receipt.